The ticket sender uploads every *.xml file it finds in the ticket folder. That includes symbolic links that point to files elsewhere on the disk, and files far larger than any ticket the application writes. The sender should upload only genuine ticket files from its own folder. Links and oversized files should be skipped and left where they are, and the other tickets in the same pass should still be sent.

Today SendLocalTicketsToServer lists the folder with entryList for "*.xml" using QDir::Files and sorts by name. It then opens each path and reads it. QDir::Files still returns symlinks that point to regular files, so a link named like a ticket gets followed, and the target's content goes to the server. There is also no size limit, so a huge file is read whole and sent. The cause is the listing, which trusts anything that matches the name pattern. I'll switch to entryInfoList with QDir::NoSymLinks so links never enter the loop. Using QFileInfo also gives me the size without a second stat, and I can skip anything above TTicket::MaxTicketSize. I could reject these files after opening them, but skipping them at listing time is simpler and never reads them. Skipped files are not deleted. They are not ours, so I only pass over them.

The test writes one real ticket, a link to a file in a QTemporaryDir, and a sparse file resized to MaxTicketSize + 1. After UploadPass, the server must have received exactly the one real ticket. Both stray files must still be in the folder, and the presenter must have shown nothing. The test leans on QFile::link and resize behaving as expected on the target platform.